The mapping from a cut plane's axis letter to 0, 1 or 2 is written out in four places: the parser, the fuzz verdict, the run's grid check in TSdg, and the cut-plane writer in Results. Some use a bit trick and some use a switch. These copies could drift apart, so that one layer accepts an axis letter that another rejects. I want a single definition that all four share.

In TSdg::outputs_inside_grid the axis is worked out as (cut_axis[c] | 0x20) - 'x', and the check then needs a >= 0 && a <= 2 before it tests the index against last[a]. Results::write_cut_planes uses the same trick with the opposite range test. The parser and the fuzz verdict use a switch over 'x'/'X', 'y'/'Y' and 'z'/'Z' instead. For letters the two forms give the same answer, but each caller repeats the bounds check in its own way. I'll add an inline helper next to parse_data_file in model/datafile.h. It returns 0, 1 or 2 for x, y and z in either case, and -1 for anything else. Keeping it inline in the header matches how small it is. Every caller then only needs to check for a >= 0.

In this file I include model/datafile.h and reduce the condition to a >= 0 plus the index range test. A plane on any other letter still skips the grid check here and is reported elsewhere. A test should pin down the helper's result for upper- and lower-case x, y and z, and -1 for letters like 'w' or 'a'. It should also confirm that an out-of-range index on a valid axis is still reported.